When the operator picks a brightness or lighting item, or presses the clock button, while the board is busy with another exchange (a read, a settings send, an upload), the request either goes out on top of the running exchange or is lost. What should happen instead: the request waits and is carried out as soon as the board is free. For brightness and lighting, only the latest choice should go. Also, picking "by schedule" on the operator's behalf should count as their real choice, so it is kept and sent, not treated as a made-up value.

Right now onBrightnessChosen and onLightingChosen build a command straight away through buildSelectorCommand and call sendSettingCommand. onClockClicked disables the command controls and calls boardSession->setClock at once. None of them check whether the board is already in an exchange. Elsewhere the app is gaining a boardBusy() check, a remember() queue with one kind per request, and a timer that runs the queued requests once nothing is busy. So each of these handlers checks boardBusy() first and, if it is true, hands its request to app.remember (with the current itemIndex for the selectors) and returns. The selectors skip this check while loadingSettings is set, because those changes come from the program filling its own windows, not from the operator. The clock handler has no such exception.

A queued selector request cannot simply call the handler again later, because the group's items may have changed in the meantime. I am adding chooseSelectorItem(lighting, index), which the program's carryOut uses. It drops the request if the index is now out of range, for example when the automatic item is no longer offered. It marks the field known. If the index differs from what is shown, it sets the controller value, and showing the new value sends it. If the index is already shown, it calls the matching handler directly, since setting an equal value would probably not send anything.

In buildSelectorCommand, setting autoMode to 1 becomes settings->choose. That marks the mode as known and emits chosen, so unknownSetsParts no longer holds a later send back, and a choice made while the board is busy is held and restored. Tests should check that a choice made while busy goes out once after the board is free, that two quick choices send only the latest, that a stale index is dropped, and that a clock press made while busy still runs later.